On first start, the wizard's settings page fills the Index and TOC template boxes with fixed paths under C:\Temp ("C:\Temp\Index Template.docx" and "C:\Temp\Toc template.docx"). Those files are normally not there, so a new user has to hunt for templates before the wizard can do anything useful. The program already ships an Index and a TOC template. When the settings file holds no value of its own, the defaults should point at those shipped templates, reached as local paths through the drive map. The old fixed paths should stay only for a build that has no shipped templates.

ReadSettings fills each field through read(), which hands a const char* default to platform::GetPrivateProfileString. The template defaults are literal C:\Temp paths, and on this platform those map to nothing real. The platform layer is gaining a way to find the shipped templates folder: beside the installed program, else in the build tree, and empty when neither holds them. The wizard, though, works in local paths with drive letters, so a host folder can't go into the box as it is. It has to be turned into a local path through platform::localPathOf, which is why settings needs paths.h and folders.h.

I'll change read() to take a const QString& default, so a computed value can be passed. String literals still convert, so the other calls don't change. A small helper, shippedTemplate(fileName, fallback), joins the folder and the file name and maps the result. It returns the fallback when the folder is empty or when localPathOf gives nothing back, for instance when no drive covers that folder. Note the shipped TOC file is "TOC Template.docx", while the old fallback keeps "Toc template.docx". A saved value in the settings file still wins, because the default is only used when the key is missing. The default is computed even when it isn't needed, but that costs little.

The first-start test can no longer expect the literal paths. It should check that both boxes hold a local path rather than a repository path, that the path maps to an existing host file, and that the file names are "Index Template.docx" and "TOC Template.docx". The verification test that lists the checked paths should use whatever the TOC box actually holds, instead of the old literal.